The soak benchmark's per-sample table reports memory, processes, file descriptors and replaced pages. It never says whether the pane on view actually showed the latest typed text, and the run exits 0 whatever happens. A preview that silently stops following the editor during a long session therefore passes unnoticed. I want each sample to show whether the visible pane caught up with the text. The run should end with a count of how many samples did, and the exit status should fail when any sample missed.

Today the bench's main prints a header and one row per sample: keys, ticks, rss and pss in MiB, procs, fds, new pages and elapsed seconds. After the samples it prints the growth figures and returns 0 unconditionally. The session code used to wait only until the visible pane's page stopped loading, which says nothing about whether that page holds what was typed. That is why a stale preview can't surface here. The session side now types a marker after a ">" and waits for the page markup to contain it, storing the result in the Sample's showsLatest field. This file only has to report it and act on it.

I'll add a "latest" column between "new pages" and "seconds", at width 7 so it lines up with the row format. Each row prints "shown" or "MISSED". A single word reads better than a 0/1 in a table already full of numbers, and the capitals make a miss stand out when scrolling a long run. After the growth line I count the samples with showsLatest set, using std::count_if (this needs the algorithm header), and print how many of how many showed their latest text. The program returns 1 unless every sample did. I count all samples, not just those after the warm-up, because catching up has no warm-up excuse. The test does the same, checking every sample rather than the mid(2) slice it uses for the growth checks.

One detail: count_if yields a signed difference type and QList's size() is signed too, so the comparison does not mix signedness. It is harmless here, and the printf casts both to long long. The existing early exit for fewer than three samples comes first and is unaffected. The test asserts showsLatest per sample, with the key count in the failure message.